The File menu's spreadsheet export only writes a tab-separated ".xls" file. Excel warns about it, and prices arrive as text. Users want a real Excel workbook (.xlsx) with numeric quantities and prices, formula-based extended prices, and a summed total. The export must stay reasonably fast.

The benchmark file already times the PDF write with three iterations, and the File menu already has an ".xls" export that goes through RenderSpreadsheetFile. A workbook is a zip of XML parts, so rendering it costs more than joining tab-separated lines. I want a figure for how much more, measured over the whole user-visible path: rendering LargeContent() and then writing through SaveFileAtomically, just as the menu does. I pick between RenderSpreadsheetFile and RenderWorkbook by the benchmark argument, 0 for the old file and 1 for the workbook. That keeps both rows under one name, so they sit side by side and the expectation of at most three times the cost can be read straight off. A label of "xls" or "xlsx" makes the output clear.

A failed write should not pass for a fast one, so a non-empty result from SaveFileAtomically calls SkipWithError. The target file is removed afterwards, as in BM_PdfWrite. I leave the iteration count to the library here.

The golden tests pin the content. Because the zip carries the time it was made, they compare the sheet and the shared strings after unzipping, not the whole file.